The punch window's Accept handler copies each field of a punch entry into the confirmation window one at a time, so every station carries the same long copy. The confirmation window should accept a whole punch entry, and that type should be usable without the full punch window header.

Today PunchEntry, the employee, job, punch, units, description, supervisor flag, punch time, station number and type that Accept builds, is declared in the punch window header. That header also includes QDateTime only for this struct. Punchin::onAccept copies the fields into Confirm one by one and sets units, description and seconds only when the punch is "Clock Out". I want Confirm to take the entry in one call. Its header then needs PunchEntry, and including the whole punch window header there is more coupling than it needs. So I am moving the struct into its own header, station/PunchEntry.h, which this header includes. The QDateTime include goes with the struct, and QDateTime can probably leave this header.

Confirm's new setter has to keep the rule that units and description count only for a clock-out. A test should check that a clock-in confirmation shows no units or description. Any other code that uses PunchEntry through this header still needs a look.